When a sound is replaced (by loading over a loaded one, or by an abort), events it already queued still reach script. Handlers that load again from both "onLoadedmetadata" and "onCanplay" then reload twice per load, and the reloads multiply. A new load or abort should drop the pending events, as a browser's load does.

Today `fire` queues a closure on the media system that calls `deliverEvent` unconditionally. Only `fireForSeek` filters, by comparing the captured seek number against `m_seek`. When `load` replaces an existing player, or `abort` drops one, events from the old sound are still in the queue and still reach the handlers. So a handler that calls `load` from two events triggers two loads, each of those triggers two more, and the count grows geometrically instead of staying at one per load.

I'll add a counter, `m_sound`, and bump it wherever a player is dropped for another sound, in `abort` and in `load` when a player exists. Both `fire` and `fireForSeek` will go through one `enqueue` helper. It captures the counter and delivers only if the counter is unchanged and, for seek events, the seek still matches. A seek of 0 means "no seek filter". That probably holds because `m_seek` is bumped before the first seek, but I should confirm it. I bump the counter before `dropPlayer`, so anything `dropPlayer` queues captures the new count and is still delivered, which I should also check.

A first load with no player keeps what `play()` queued before it, so "onPlay" and "onWaiting" still arrive. The test should check that log and keep the number of loads over 20 updates linear: between 5 and 21.